The HTTP service's listening port can be shared: because of the library's default socket options, a second copy of the service, or any program run by the same user, can bind the same port and take part of the requests. The port should belong to the service alone, while a quick restart still works.

Today `set_up` configures the thread pool, the timeouts and the pre-routing handler, but it leaves socket options at the library's default, which sets SO_REUSEPORT. With that option, another socket from the same user binds the same port and the kernel spreads connections across both sockets. I will supply my own socket-options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, while sockets in TIME_WAIT still linger. It also drops port sharing. Turning SO_REUSEPORT off explicitly on top of the default is not useful, because the callback replaces the default completely. I will add a comment explaining why.

The test belongs at the end of the hostile-requests case. The service still answers there, so it is a good place to check that the port is held exclusively. The test opens a fresh socket, sets SO_REUSEPORT on it the way an intruder would, and tries to bind loopback at `port_`. The bind must fail. If the service had kept the default, that bind would succeed. The test must close the socket either way. The test file will probably need the socket headers.